When the user's session ends (logoff or shutdown) while a monitor window is connecting or a session is running, the program should not just vanish. The session cannot be refused the way a close is. The run should be disconnected cleanly, with any oscilloscope recording closed and the last log file written, and only then should the program end.

Today the monitor window only has QueryUnload and CloseRequested, which refuse a close while connecting_ is set. That works for an ordinary close. A session end cannot be refused, though, so a running connection would be cut off with its log unwritten. The program-level session handler needs to ask each monitor window whether it has a session under way. If one does, that window takes over ending the program. I add a public EndAfterSession and an end_after_session_ flag next to connecting_. When connecting_ is false, it answers false and the caller ends the program itself. Otherwise it sets the flag, calls Pic_Disconnect_Click only if RxFlag is 1, and answers true.

Reusing the disconnect path is the better choice because it already closes the recording and writes the log. Ending directly would skip both. There are two edge cases. First, the session can end after the connect click but before Connect begins, so Connect checks the flag at entry, clears connecting_ and calls host_.EndProgram. Second, if the flag was set during the run, Connect calls EndProgram once it has restored the idle window. Tests should pin down that no session means false, and that a running session gets disconnected first and only then ends the program.